A message sent while an AIM/ICQ connection is still signing on sits in a queue on that connection. It is sent at the moment the sign-on completes, even when its contact is not on the list that has only just come in. If the connection ends first, the messages are only failed there. The host, and the other networks such as Yahoo, need the same rule everywhere. A message sent before the sign-on should wait, then either go out once the list is in or fail with a notice.

Right now CAIMNetwork::sendMessage pushes any message that arrives before signedOn_ onto waitingMessages_. signOnCompleted replays that queue through sendMessage, and disconnected fails each entry. The queue belongs to the network object, so it is separate from the transport manager, which probably also stops transports and starts new ones. The manager now keeps a per-transport queue. It holds messages while signingOn() is true, matches each one against the stored contact list at completion, and fails the ones whose contact is not found. It also fails what is waiting when the transport stops.

So in this file, signOnCompleted sets signedOn_ and hands control to the manager, and disconnected no longer drains anything. sendMessage before sign-on should now be an error the host hears about, so it logs at ErrorLog and calls messageFailed rather than dropping the message. The file header comment should say that messages are the exception to being silently dropped. Tests should cover two cases for both OSCAR and Yahoo, with a message sent when the host hears of the connection. A message to a listed buddy goes out after the client-ready frame. A message to an unknown id produces exactly one failure notice.